Declarations now live in namespaces that follow the source layout. The database engine is in db::engine, run settings are in db, and the app and pricing code sit in their own namespaces. The run-settings reader test still lives in the global namespace. It refers to RunSettings unqualified and to the currency type as db::Currency, so it no longer compiles against the reorganized code. The test should build again and check exactly what it checks today: the four settings, the defaults under either decimal separator and under a German locale, and the database folder's trailing separator.

The reader test calls ReadRunSettings with a MapSettingsStore and a NumberFormat. It returns a RunSettingsOrMessage, and the test's ReadOrFail helper unwraps it into a RunSettings, falling back to a default-built one. The assertions compare minimum_rate against db::Currency::FromTicks(1000) and FromTicks(1500), and they also check margin_percent, vat_fraction and database_folder. The reader itself now sits in namespace app, and it builds a db::RunSettings and a db::engine::Currency. The test's unqualified RunSettings and its db::Currency therefore no longer resolve.

I could add using-declarations at the top of the test, but the sibling tests handle this differently. The pricing tests wrap their anonymous namespace in namespace pricing and write db::RunSettings and db::engine::Currency in full. I do the same here. I wrap the file in namespace app around the existing anonymous namespace. That lets ReadRunSettings, RunSettingsOrMessage, NumberFormat and NumberFormatOfCurrentLocale resolve unqualified, as long as they sit in app alongside the reader. That is likely, but I should confirm it for the headers this test includes, especially the German locale helper. Inside, I spell out db::RunSettings and db::engine::Currency. Qualifying these two names keeps it clear in the test which layer each type comes from. The using-declaration for testing_support::MapSettingsStore stays inside the anonymous namespace and still works, because testing_support is a top-level namespace.

The edits are purely about names. The ReadOrFail helper keeps its default NumberFormat argument and its fallback through value_or. The tick values 1000 and 1500, the "." and "," loop, and the "/srv/billing/" expectation stay the same. The rest of the file, the path-separator and unreadable-store tests, should need nothing more than the enclosing namespace, but I'll check them for any other type references from the old flat layout. The closing brace for app has to come after the anonymous namespace's closing brace, so the nesting stays balanced.

No new assertions are needed. The test should keep pinning down the behaviour it already covers. The margin defaults to 60 and the minimum rate to 1000 ticks whether the separator is "." or ",". Under a German locale, "0,15" becomes 1500 ticks. The database path ends up with exactly one trailing separator. If the test compiles and these pass unchanged, that confirms the reorganization left the reader's behaviour intact.